The same small helpers exist in several places: a digit reader that takes between a minimum and maximum number of leading digits, an ASCII case-insensitive string compare, and English month and weekday name tables. The time-layout parser and the config key lookup in this file each keep private copies, and the time formatter and another date parser keep their own. The copies can drift apart and each needs its own tests. I want this file to rely on one shared copy of each, with the accepted inputs, parsed values and key matching left exactly as they are.

This file carries four private helpers. `equalFold` compares two views by length and then per byte through `std::tolower`. `getNum` reads up to `maxDigits` leading digits and fails, leaving the view and the output untouched, when fewer than `minDigits` are present. `kMonths` holds three-letter month abbreviations and `kDaysLong` holds full weekday names. `parseLayout` uses all of them. The MonthAbbr, WeekdayAbbr and WeekdayFull cases each run their own loop: test a prefix case-insensitively, drop it from `v`, set an `ok` flag, and return `std::nullopt` if nothing matched. `ConfigValue::Find` and `ConfigValue::Child` use `equalFold` to match map keys.

The shared string-conversion header now declares `EqualFoldASCII` and `ReadDigits`, with the same contract as `getNum`: read minDigits..maxDigits digits, and on failure leave s and out untouched. The time header now exports `kMonthNames` (full names, January first) and `kWeekdayNames` (Sunday first) as `std::array<std::string_view>`. The formatter and the other date parser are switching to these as well. So the local copies here can go, and every call site moves to the shared names. The digit calls keep their arguments (2/2, 1/2, 4/4).

The three name loops differ in only three ways: which table they search, whether they compare a three-letter prefix or the whole name, and whether they keep the index of the match. I will write one small helper, `takeName`. It takes the view by reference, the table as a `std::span<const std::string_view>`, and a length n, where zero means the full name. It returns the matched index as an optional. The span lets the same function accept the 12-entry and the 7-entry arrays, which is why `<span>` joins the includes. MonthAbbr turns the index into `month = index + 1`, and the weekday cases only need to know whether it matched.

Since `kMonthNames` now holds full names, MonthAbbr must compare only their first three letters. Passing n = 3 gives the same set of abbreviations the old table had. The helper checks that `v` is long enough before taking a substring, so short input fails instead of reading past the end. The first match wins, but none of the three-letter prefixes or full names in either table is a prefix of another entry, so search order does not change the result. One small difference may exist. The old compare went through `std::tolower`, which depends on the locale. The new one folds only ASCII letters, so in the default locale the results should be the same. I also need to confirm the time header is reachable from this file's includes.

Nothing else in this file should change. The range checks after each read (hour above 23 or 12, minute or second above 59) stay. The optional leading blank for DayUnder stays, and so does the two-digit-year pivot at 69. `parseZoneNum` keeps its two-digit hour and minute reads with an optional colon. Config lookups stay case-insensitive over ASCII.

Tests should pin the parsing behaviour. Month abbreviations must parse in any case ("jan", "JAN", "Dec") and give the right month number. A full weekday like "wednesday" must be consumed entirely, and a truncated name like "Wed" must fail against the full-weekday token. Digit edge cases to cover: a single-digit hour with the 1..2 reader, a one-digit minute being rejected, and a failed read leaving the input as it was. I also want a config test where `Find` and `Child` match a key given in different case, and a formatting round trip for month and weekday names now that they come from the shared tables.